Several places in the viewer each decide for themselves whether a name refers to a system package member: it starts with "SYS" in any case and contains "://". These copies can drift apart. One shared rule should be used everywhere, so that stream loading, resource loading, page opening and page checking always agree.

In TDOCViewer::StreamFor I currently build a local systemName flag. I uppercase Name with gbk::upper, check starts_with("SYS"), and search for "://" with gbk::find. If the flag is set, or if no archive is open, I hand off to LoadResource. LoadResourceFrom repeats the same test with gbk::startsWithNoCase and gbk::contains. The page-opening code keeps its own file-local isSystemResource. The page checker does a fourth variant on an uppercased copy. These copies should all mean the same thing, but nothing forces them to, and a new package loader probably needs the same rule as well.

I'll declare IsSystemMemberName(std::string_view) next to SystemPackageFile in the system packages header, because that header already describes names of this form. Every caller then uses it, and here I include that header and replace the local flag. The ArchiveName.empty() fallback stays the same. A test should pin down the case-insensitive "SYS" prefix, the requirement for "://", and rejection of names like "SYSTEM\\x" that have no "://".